The log writer picks its file once, at start-up, from that day's date, and keeps writing there for the life of the process. A window or headless emulator left running past midnight keeps putting the next day's lines into yesterday's file, even though each line's header already shows the new date. Logs should follow the local date: the first line stamped with a new day should go into that day's file, named by the usual naming rule. If no name can be found for a day, that day goes without a file and the usual message is printed.

Today `StartupLog::begin` asks `LogFileChooser::choose` for a name for `QDate::currentDate()` and passes it to `LogFileWriter::open`. That call only has an effect the first time: it stores the path in `m_path` and opens the file. After that, `write` only reopens the same path when `m_file` is null. It reads `system_clock::now()` for the header after the file is already open, so the date never decides which file a line goes to. The result is one file per process start instead of one file per day.

I want the writer to own the daily rule. I'll add an `openDaily` alongside `open` that takes a callback. The callback maps year, month and day to a path, or to an empty string when no name works. `write` will take one clock reading per line. It uses that reading both for the header and to compare the day number against `m_fileDay`. When the day has changed, it closes the old file and asks the callback again. Using a single reading matters. A line stamped 00:00:00,005 must not land in the previous day's file just because a separate date check ran a moment earlier. So the time reading moves ahead of the open-or-fail step. A midnight timer would be the obvious alternative, but it races with writes on other threads and still leaves a window where the header and the file disagree. I'll also make the clock injectable through `setClock`, so tests can step across midnight without waiting.

There are a few edge cases. If the callback returns an empty name, `m_path` stays empty and `write` returns quietly. The callback has already printed its own message, and since it is only asked again on a new date, that message appears once per day rather than once per line. A day whose name is found but whose file fails to open keeps the existing behaviour: the open is retried and `reportOpenFailure` fires on each write. The callback runs under `m_mutex`, so it must never write to the writer; I'll say so on the type. The path is copied into the fixed 256-byte `m_path` with `snprintf`, which caps it, as before. `openDaily` follows the same first-call-only rule as `open` and sets the threshold only for levels 0 to 4.

`StartupLog::begin` then has to hand over a callback that wraps `LogFileChooser::choose` for the working directory and prints the existing stderr message when it fails. To find out which file, if any, was chosen, it needs a locked `path()` accessor. That accessor replaces the name it used to return directly. The header comments for the writer and for `StartupLog` should describe the new behaviour.

Tests should pin the midnight boundary with a fake clock. Cases should include 23:59:59,900 then 00:00:00,100, and the tighter ,999 then ,005. They should check that each line sits in the file named for the date its header shows, and that a later line on the new day appends to the same file. They should also count how often the callback is asked, to confirm it runs once per day and not once per line. Finally, they should cover a day with no available name.